When several ports are given, each port opens only after every earlier one has been opened, so the first command on the early ports waits for all of them. Ports opened so far should get their command onto the line while the remaining ports are still opening.

Right now Run::start loops over m_runs calling start on each, then calls flush. Opening a port takes a few milliseconds, and the whole loop runs in one pass. Nothing queued by the ports already opened can be acted on until every port is open. I want to start one PortRun per event-loop pass. I'll add a private startNext that starts the next run, bumps an m_started counter and re-queues itself through QMetaObject::invokeMethod with a queued connection. Once all runs are started it calls flush. I prefer this over a timer or threads because it stays on the existing event loop and keeps the port order.

There is an edge case: flush could see m_cursor reach the end and emit finished before later ports have even started. So the finished condition must also require m_started == m_runs.size(). Tests that call run->start() and then check immediately will break. The test helper's start should spin processEvents until a public allStarted() is true. The tests should still pin report order, the missing-port case and the finished status.